Decoding is tangled into the video path. Each input stream's decoder and the reader of each input file live as loose fields and functions on the job. Decoding and demuxing should become stages of their own: they set themselves up from their stream or file and run from there. That way the per-stream decoding logic is written once and can be reasoned about apart from filtering and encoding.

Today open_decoder copies a handful of stream facts into the input stream by hand: st_index, st_time_base, st_avg_frame_rate and st_start_time. The video decode loop in the video file then reads ist.st directly for its frame-rate fallback, picture duration and aspect ratio. It also runs the input hooks and fans frames out to the complex graphs and the outputs, all through job-level members. The input stream is becoming a decoder stage, so it should take everything it needs in one call when it is opened. That means the stream, its index in the job's table, the fan-out it hands frames to, whether same-quant applies, and the audio volume. Copying fields piecemeal would leave the decoder still reaching back into the job.

TakeStream replaces the field copies. The decoder_opened guard still makes a second call a no-op. TakeStream needs to run before the decoding_needed branch so the stage holds its settings even for copy-only streams. The input file side gets the same treatment through configure_demuxers, run after start_stages. The old decode_video and pre_process_video_frame go away. A test should check that picture timing (best_effort_timestamp, pkt_duration falling back to the stream rate), the quality under -sameq, and the flush at the end still come out as before.